When lists are joined from a meet directory, the file to leave out (usually the one being written) can take another file with it. If the left-out file is the first language's version of a list and the other language also has that list, both are dropped, though the other one should be joined. A file whose name fits more than one prefix should also count once, under the first prefix it fits. Each list should come in exactly once unless it is the left-out file.

Today joinedListFiles gathers every .txt name in the directory that fits each prefix, then keys the names by the rest of the name after the prefix in byRest. try_emplace keeps the first prefix's file when both languages have the same rest. Only after that does it drop the path equal to exceptPath. So when the excepted file is the first language's version, it wins the slot in byRest, is then thrown out, and the second language's file with the same rest never gets in. A name that fits several prefixes is also pushed into every matching list and keyed under several rests, so one file can turn up twice.

I mean to move the exceptPath check into the directory loop, before a name reaches named, and to stop at the first prefix a name fits. The directory therefore has to be built before the loop. Leaving the except check after byRest and patching it there would mean tracking a fallback per rest; dropping the file before it can claim a slot is simpler and lets the other language's file take the slot. The final loop then only cleans and appends paths. Overlapping prefixes probably matter more now that roundTagIn can return a bare "_" for a short caption. A test should put a Norwegian and an English version of one list in a directory, exclude the first-prefix one and expect the other back. It should also check that a name fitting two prefixes comes back once, and that the onlyNames filter still applies.